Today the game is played only at the host's computer. The request is a way for friends on the same local network to join from their phone browsers and fill the seats, with computer players in any empty seats. The host then runs the game for everyone. The menu already offers such a table, and it should open it.

Right now the application class owns the menu, settings, game, winners and question editor windows. `startGame()` takes no arguments: it calls `newGame` with the names list, shows any error over the main menu, and otherwise shows the table. I need to add a window for the friends' table that is built from the game state and is also fitted when maximised. `startGame` then has to accept the friends' names, with an empty default so the plain "Играть" path stays as it is. It also needs to tell whether the game comes from that window. I use the window's visibility and its open table for that check.

When a table is in use, its listener must be attached before `newGame`. That way the friends' pages hear the game from its first fact. If `newGame` fails, the listener is removed again and the error appears over the friends' window instead of the menu. I keep a pointer to the table the game is played at, so that when the game window closes I can detach the listener and close the table before going back to the menu. Tests should check three things: a plain game still passes no friends, a failed start leaves no listener behind, and closing the game closes the table.